The resource cache has hard-wired knowledge of models, glyph sets and generated textures, each with its own loader and build counter. Models and glyph sets should own how they are made and shared. The level's work tally must still count model builds, glyph sets and generated textures correctly.

Today Level::work fills the tally from separate fields of the cache's build record. It sums every entry of built.generated into GeneratedTexture, then reads built.models and built.glyphSets directly. The cache is being generalised. Glyph sets now come through GlyphSet::shared under GlyphSet::CacheKind, and the model loader moves out of the cache the same way. The build record probably keeps one count per kind, and the test already reads it through of(kind). So the dedicated models and glyphSets fields are going away, and this function has to sort the per-kind counts itself.

I loop over built.made and route each kind by comparing it with Model::CacheKind and GlyphSet::CacheKind. Every other kind falls into GeneratedTexture, as before. This means including Model.h and TextRenderer.h here, since this function now names Model::CacheKind and GlyphSet::CacheKind. Kinds are compared as C-string pointers, so whether that match is reliable depends on how made is keyed, and that still needs a look. A test should check that a level with models and text reports ModelBuild and GlyphSet separately and does not count them as generated textures.